Saving a picture as PNG, JPEG or other Qt-handled formats writes straight into the destination file. If the program crashes or the power fails part-way, the user's earlier picture is replaced by a truncated, unreadable file. The old file should stay intact until the new one is completely written, as with other saves.

At present QtImageCodec::encodeFile hands QImageWriter the target path directly. The writer opens the file and writes into it as it encodes. Any interruption after the open leaves a partial image where the previous good one was. The GIF branch goes through writeGif, a separate writer, so I leave it alone here. The project already has a replacing save, writeFileReplacing in storage/file_io.h, and the PDF export is being moved onto it too. So the plan is to encode the whole image in memory first. I point QImageWriter at a QBuffer over a QByteArray and hand the finished bytes to writeFileReplacing.

The JPEG path still converts to Format_RGB32 before writing. If writer.write fails, I return false before anything touches the disk, so the old file survives. The path goes through codepage::toPath, the same as the GIF branch. A test should save over an existing picture and check that the new picture reads back intact. It should also check that a failed encode leaves the old file unchanged.